The tests for reading a moment out of a stored message's date and time texts live in two separate tables: one for a reminder's moment and one for when a broadcast starts. They share the same shape and run almost the same loop. The broadcast table is also weaker, because it only checks that a problem was reported and never checks what the problem says. I'd like both kinds of message covered by one table, with every reason checked by its wording, so that a broadcast's start date or time that a person typed is reported as clearly as a reminder's.

Right now `ReminderMoment.ReadFromTheStoredTextsOrNoneWithTheReason` walks cases built with the `reminder()` helper. It calls `reminderMoment` and compares the shown moment. For the reason, it checks that `m.problem` contains an expected fragment, or that it is empty when no fragment is given. `DeliveryStart.OnlyWhenSetToStartLater` builds its own detail inside the loop. It takes `scheduled(date, time).detail`, sets `EvBroFla` and `EvBroStaDatFla` from the case, and calls `deliveryStart`. For the reason it compares only `!m.problem.isEmpty()` against a bool. So a broadcast whose start date is "Christmas eve" passes as long as some problem appears, even if the text names the wrong field or the wrong value.

Both functions return a `StoredMoment` with `at` and `problem`, so one case struct can serve both. The struct holds a name, a prepared `MessageDetail`, the expected moment (or "none"), and an optional problem fragment. To build broadcast cases as compactly as the reminder ones, I'll add a small `delivery(date, time, from = true)` helper next to `scheduled`. It takes `scheduled(date, time).detail` and sets `EvBroStaDatFla` to `from`.

Next is how the loop chooses which function to call. I could add a field to the case saying which one it is. But the detail already carries that information in `EvBroFla`, so I'll branch on it: `deliveryStart` when it is set, `reminderMoment` otherwise. This depends on two things. First, `scheduled` has to leave `EvBroFla` set. The old test assigned it explicitly, always to true, so I need to check that `scheduled` really sets it. If it doesn't, `delivery()` must set it too. Second, `reminder()` and a default `MessageDetail{}` must leave it clear. If either assumption is wrong, cases quietly run through the wrong function, so I'll confirm both before relying on the branch. The old delivery table had a `broadcast` field, but every case set it to true, so no case is lost by dropping it.

The delivery cases carry over one for one. A day and a time give "2026-12-24 07:30". A day with an empty time gives midnight. An unticked "From :" gives none with no problem. A ticked box with no date gives none with no problem. The two typed-text cases now expect specific wording: "\"Christmas eve\" is not a date" and "\"early\" is not a time". I'm assuming `deliveryStart` reports bad texts in the same form as `reminderMoment` does, quoting the text, as the reminder cases "\"next week\" is not a date" and "\"soon\" is not a time" show. If its wording differs, the tightened test will show that, and the message should be brought in line rather than the test loosened. I'm also renaming the typed-text cases to "a start date as typed" and "a start time as typed" so they don't read as duplicates of the reminder entries.

The reminder cases stay as they are: the "8:45:00 AM" form, a two-digit year with "pm", no reminder at all, a reminder without its dated flag, a date holding only a time, a month of 13, and an empty time giving "no time". Each case keeps its `SCOPED_TRACE` name, so when a row fails it is still clear which kind of message it was.

Other test files are being tightened in the same spirit, folding several related expectations into one. Nothing outside the tests should need to change, unless the check on `deliveryStart`'s wording finds a difference. The test as a whole should pin down four things. A broadcast's start is read only when "From :" is ticked and a date is present. A missing time means midnight. A reminder needs its dated flag. Every text a person typed and that can't be read is named in the reason, for both kinds of message.